The preview pane cannot be used from the keyboard. The picture view never takes focus, so the crop window can only be moved by dragging it with the mouse, and Tab moves through the main window in no sensible order. Keyboard users need to be able to reach the view and move the crop window with keys, nudging it a pixel or ten at a time and jumping it to either end. Tab should visit the pictures, the album's text, the preview and its page controls, and then the commands, in that order.

Today the preview pane's header handles only mouse events on the view. Nothing lets the picture area hold focus or read keys, so the crop window moves only through OnLButtonDown, OnMouseMove and the scroll bars. I will make m_area a StrongFocus widget and install the pane as an event filter on it. That means overriding eventFilter here and routing key presses to a private MoveCropWindow(const QKeyEvent&). The arrow keys move one pixel, or kLongStep with Shift. Home and End jump to an end, and with Ctrl they go down rather than across. MoveCropWindow returns false for any other key so that Tab and the rest still pass through. Filtering keeps the view a plain widget and avoids subclassing it. Because the focused view has no visible cue, paintEvent will draw a highlight frame in the gap before the bars, and that needs a repaint whenever focus comes or goes.

For tab order, the main dialog needs the pane's widgets, so I will add a public FocusOrder() that returns a QList<QWidget*>: the view, the tab bar, then each page's controls top to bottom. That needs QList, and MoveCropWindow needs a forward declaration of QKeyEvent. The test should press Down, Shift+Down and Up and check m_verticalOffset. It should also check that Right does nothing when the picture only has room to move down, and that End takes the crop window to the bottom.